The direct correlation sums are slower than they should be for long series with many lags. Today each block of lags makes its own pass over all the samples, and every vector step reads its window of samples from an unaligned address. Across blocks, nothing read from memory is reused. I want both the full-sum path and the early-stop path to run faster on large inputs. Every K value and every early-stop decision must stay exactly as it is now, bit for bit, with one thread or two.

At present `BlocksOf` splits the lags into blocks of whole vectors. `DirectSums` then hands the blocks out one at a time through an atomic counter to one or two workers. `FullBlock` computes the head, the part before the block's last lag begins, lag by lag. It then calls `level.sum` once over the rest of the samples. `EarlyStopBlock` runs a loop over checkpoints instead: it sums up to each vector's window, steps W samples to record each lane, and drops vectors whose lanes have all stopped. In both cases the kernel's inner step loads `d + (i - back[v])` unaligned for every vector at every sample, and each block streams the whole of `d` by itself.

The cost is in those windows. If the windows were laid out contiguously, W doubles per starting sample on 64-byte boundaries, every load could be aligned. I reckon an aligned read saves about a third of a vector step. Laying out a window costs roughly as much as one unaligned read, though, so the layout only pays off if many vectors read the same windows. That decides the shape of the fix. Consecutive blocks form a group, and the group walks the samples in chunks of 4096. For each chunk the windows are laid out once into a per-worker buffer, and every block of the group reads them while they are still in cache. A table for the whole series would need n·W doubles, which is too much. A table per block would never pay for itself. If fewer than 8 vectors of the level's width still run in a chunk, I skip the table and read straight from the samples.

Once groups advance chunk by chunk, the early stop can no longer be one closed loop. I am turning it into a resumable object, `BlockRun`. It keeps the sums, the checkpoint it is at, the next vector whose window comes up, and the previous and stopped lanes. `Advance(until)` sums up to a sample and may go a little past it to finish a checkpoint's W-sample window. The full path is simply a run that starts out ended. Group sizes differ between the paths. Full sums keep every vector to the end, so they take 4·MaxLanes lags per group. Early-stop groups end at very different samples, so 2·MaxLanes keeps the two threads better balanced.

The main edge case is coverage. A block may read the table only if every window it needs lies in [lo, hi), and only when its width is greater than 1. A checkpoint that runs past the chunk end, a block of another width in the group, or a block whose `Next()` is already beyond the chunk must all fall back to direct reads. Other cases to check: windows that reach `n` end a block's checkpoints; blocks whose vectors have all stopped report done, and the chunk loop stops early once no run remains; `Finish` must skip stopped lanes, and must give 0 for any lag that is at or beyond `n`.

Other parts change with this. `LagVectors` needs a table pointer and a base. `Level` needs a function that lays out windows. The vector types need `LoadAligned` and `StoreAligned`, and `StepAll` gets a compile-time switch between table and sample reads. Each worker allocates its table with `aligned_alloc(64, …)`, which requires the size to be a multiple of 64 bytes. That probably holds for the constants, but it deserves a look. A failed allocation throws `bad_alloc`.

Each lane still adds the same rounded products in the same sample order, and only where the window is read from changes. So a test should pin K to be bitwise equal to the old per-block results. It should cover both paths, at least the plain and AVX-512 levels, n below, at, and not a multiple of the chunk size, lags near or above n, groups mixing widths, checkpoints that straddle a chunk boundary, and runs on one thread and on two.